A letter typed to the C64 without ALT can still fire a host hotkey a frame later once ALT is held, because an untaken key press can stay latched across more than one pass of the front end's input handling. How long a press stays latched today depends on when the key-down lands relative to the per-frame tick and the hotkey checks, not on whether the input handling has actually looked at it. A press should be dropped once one whole input-handling pass has left it untaken. A press that lands partway through a pass should still reach the next one. The tests should pin down both timings.

Right now `hostKeysTick` does two jobs once per displayed frame. It runs the release timers, and it ages the press latches. If a key was not taken this frame (its `handled` flag, which it exchanges back to 0), a `pressed` value of 1 becomes 2 and a value of 2 becomes 0. A new key-down on the window thread resets the latch to 1 at any time. The idea was that an untaken press outlives exactly one pass. But the aging is tied to the tick, and the tick has no fixed place relative to the hotkey checks in `drawFrame`.

That is the cause. Take a press that arrives after a tick but before the frame's pass. That pass ignores it, because ALT is not down and the letter belongs to the C64. The next tick only moves it from 1 to 2, so the following pass still finds it latched. If ALT is down by then, the letter acts as a hotkey. The latch's lifetime is counted in ticks when it should be counted in passes.

I want to stop the tick from touching presses and tie the aging to the pass. The plan is a begin call and an end call that bracket the frame's input handling on the render thread. Begin marks every latch standing at 1 as 2 ("seen by a pass"). End clears all `handled` flags and drops any latch still at 2. A press that lands during the pass stays at 1 and is there for the next pass. A press that stood at the begin and was not taken is gone. Both steps use compare-exchange on the expected value, so a fresh key-down from the window thread, which writes 1, is never undone. I considered moving the existing tick call to just after the hotkey pass instead. That would still let a press that lands before the pass and is left untaken there reach the following pass, and it keeps two unrelated jobs tied together. Explicit brackets say exactly what the rule is.

Some edge cases need checking. A key taken during a pass and pressed again before the pass ends must keep the new press: the take sets it to 0, the key-down sets it to 1, and end leaves a 1 alone. `handled` now means "taken in this pass" and is reset at end instead of at the tick, so the header comments for `pressed`, `handled` and `hostKeysTick` need updating. `drawFrame` has to call begin before its hotkey handling, including the any-mode clipboard key, and call end after the last consumer. Any other `takeKeyPress` callers probably need a look to be sure they run inside a pass.

Across many ticks with no pass in between, a press should stay latched. Since the tick no longer ages latches, several ticks in a row must leave it in place.

For tests, I rewrite the existing latch test. It should show that repeated ticks keep a press, and that the take-then-repress case survives into the next pass. A separate test, looping over two traced cases with `hostKeysClear` between them, pins down both timings. In the first case, a letter is pressed before a pass that only looks at ESC, and it must be 0 in the following pass. In the second case, the same letter is pressed during that pass, after ESC was checked, and it must still be 1 in the following pass.